The 0.67 Mp threshold that decides whether elastic lateral-torsional buckling governs is written out by hand in several places: the governing check, the moment-resistance result's Mucmp, and the report's {Mucmp} field. A change to one could silently drift from the others. The threshold should come from a single definition that everything uses.

Right now elasticBucklingGoverns compares 0.67 * Mp >= Mu inline. momentResistance stores its own 0.67 * r.Mp into r.Mucmp, and unguardedReport computes 0.67 * r.Mp again for the {Mucmp} placeholder. These three values have to agree, because the report shows Mucmp as the bound the elastic branch was tested against. Nothing ties them together. I'll add a small inline helper, elasticBucklingLimit(Mp), in the lateral-torsional buckling header. I'll have elasticBucklingGoverns compare against it and update its comment to match. A named function reads better than a bare constant, and callers can use it without restating the multiplication.

Then I'll switch momentResistance and the report to call it. The report file needs an include of the buckling header for that. The comparison stays inclusive, so Mu exactly equal to the limit still selects the elastic branch. A test should pin down that r.Mucmp equals elasticBucklingLimit(r.Mp). It should also check that elasticBucklingGoverns returns true at exact equality and false just above it. I'll grep for any remaining hand-written 0.67 * Mp uses.